The file-store fault tests configure the engine through a process-wide timing setting. Every downloader reads that setting when it is built, and so does the helper that builds the weak-network config. One test fixture's short retry timings can then leak into other tests. The statuses also travel as bare ints, and event fields are read as anonymous `a` and `b`. I want each test to hold its own engine settings and give them to the downloader it builds. I also want statuses typed as download statuses and event payloads read by meaningful names, so that the assertions say what they check.

Right now `FileStoreFaults::SetUp` copies `ShortTiming()` into a local `EngineTiming`, brings the attempt, retry, MD5 retry-step and reflush waits down to 1 ms and the monitor interval to 10 ms, then calls `SetEngineTiming`. `CMultiDownloader`'s default constructor picks that up through `GetEngineTiming()`, and `WeakNetworkConfig(segments, maxConcurrent)` reads the same global. So the timings a fixture sets are shared state. Whatever a test changes stays in force for the next downloader anyone builds, and parallel or reordered tests can see each other's settings.

The downloader is moving to take an `EngineContext` in its constructor, and it copies `timing` and `tls` from it. `WeakNetworkConfig` now takes the timing as a third argument. The fixture should therefore change its own `context_.timing` fields in place, not build a copy and publish it. `context_` probably comes from `EngineWorldTest`, and I'm assuming it starts out holding the short timings the old code got from `ShortTiming()`. That needs a check in the base fixture, because otherwise the fields I don't override would fall back to long defaults and the "keeps failing through every retry" runs would slow down badly. `Fetch` then builds `CMultiDownloader downloader(context_)` and passes `context_.timing` to `WeakNetworkConfig`, so both the downloader and its config see the same values.

I could keep a global and just reset it in `TearDown`. That still leaves hidden coupling between tests, and the constructor already expects a context, so passing it explicitly is the path the code points to.

Along with this, statuses get a proper type. `Outcome::canceled` and `resumed`, the `Case` fields, the `status` local in `ExpectResumes`, and `Fetch`'s return value all become `DownloadStatus`. The defaults change with them. The outcome fields start at `kStatusSuccess` instead of 0, and `Fetch` starts at `kStatusUnknownError` instead of -1, so an early exit doesn't return a made-up integer. The `<< status` streaming in `EXPECT_TRUE` still has to compile, which means `DownloadStatus` needs an output operator or an implicit conversion. That is worth confirming.

Events no longer carry generic `a`/`b` payloads. For `kEventFileError`, the old `a` held the file-error kind and `b` held the system error, and they now read as `fileErrorKind` and `systemError`. Elsewhere, finished and attempt-end events expose `.status`. Every place in this file that reads those fields has to switch over, both the reserve case and the first-range-write case. Other test files that construct `CMultiDownloader` or call `WeakNetworkConfig` have to pass the context too, or they won't compile.

The tests themselves should pin the same behaviour as before, with no new expectations. A reserve failure ends in `kStatusDiskFull` with exactly one file-error event, of kind `kFileErrorDiskFull` with system error `kErrorDiskFull`, and with no retries and no ranges started. A failing first range write reports the same single error pair. A call that keeps failing ends with its listed status in both runs, and the resume afterwards yields a file identical to the source with no temp file left behind. If the short timings really come through the context, the exhaustive loop should finish in about the same time as it did under the global setting.